When the server runs as root, files and folders it creates inside another user's folder (uploads, copies, MKD, SITE COPY, archive extraction or packing, target folders) end up owned by root. The owner of that folder then loses control of things in her own space. New files and folders should belong to the folder's owner, as if she had made them herself.

Today only one writer path hands a new file to the folder's owner. Its Made hook, when way_.Any() holds, the effective uid is 0 and the folder's owner is not root, fchowns the descriptor to the folder's uid and gid. Everywhere else stays as root. OpenForWriting's O_EXCL create, the mkdirat calls in CopyAt and the archive MakeFolders, the Fs MakeFolders and MakeFolder calls used by MKD, SITE COPY and the copy operations, and the archive temp output all keep root ownership. I will lift that chown into a shared helper, GiveToFolderOwner(Fd, Dir), and have the writer's hook call it as well, so all these paths follow one rule.

Folders need more care. After mkdirat I reopen the name with O_NOFOLLOW. I give it away only if it is still an empty folder owned by my euid, so I never chown a folder swapped in after creation. For Fs paths I can't just call Fs.MakeFolders. I walk up until a path stats, require it to be a folder (else ENOTDIR), then create each missing level through OpenParent, accepting EEXIST. Tests should pin down that root-made files and nested folders under a user-owned folder carry her uid and gid, and that nothing changes when not running as root or when the folder is root's.